The menu tests each carry their own copy of the code that finds the open popup menu window (a visible window of class "#32768"), and the same search appears twice in this file alone. Duplicated window-hunting code drifts and makes tests harder to read. The two timer callbacks should find the popup the same way the rest of the test code does, and behave exactly as before.

Right now `FindMenuWindow` is an `EnumThreadWindows` callback. It reads up to 15 characters of the class name, compares them with "#32768" and checks `IsWindowVisible`, then hands the first match back through the LPARAM. `LookAtMenu` and `LookAtOtherMenu` each declare a null `HWND`, enumerate the current thread's windows with it, and return early while nothing is found so the timer tries again. The `engine_test` namespace already has a routine for finding a visible window of a given class, so I call `engine_test::FindVisibleOfClass(L"#32768")` in both callbacks and delete the local callback. I prefer this to keeping a file-local helper: the surrounding work is already pulling repeated code into single places, such as the shared `WindowSearch` collector, the label and shortcut split, and the escape-and-wait for closing menus.

Everything after the lookup stays as it is: the early return when no popup is up, `KillTimer`, and the `MN_GETHMENU` query. The old search covered only the current thread's windows. I still need to check whether the shared routine searches the same scope, or searches more widely but still finds the menu these tests open. A test should pin down that both callbacks still locate the open menu and read its `HMENU` as before.